In batch mode, the workers take the input files in the order they appear on the command line. When a big file happens to come near the end, one worker is left grinding through it while the others already sit idle, so the whole batch takes longer than it needs to. The big files should be started first. Output names and the order of the summary must stay exactly as they are today.

Right now run_batch builds todo (the indices of inputs without a problem) and paths (their file paths), then starts workers that each claim the next index with next.fetch_add(1) and process todo[k]. The files are therefore handed out in input order. A large file listed late can start only after everything before it, and it can finish long after the rest of the pool has drained. The cause is simply the order in which work is handed out, so the fix belongs in that claiming step and nowhere else.

I'll build a permutation of the positions in paths. I stat each file and sort pairs of (negated size, index), so the largest files come first. Ties, and any file stat cannot read (which gets key 0), keep their input order through the index. An empty file also gets key 0, so it sorts alongside unreadable ones. The worker then maps its claimed slot q through order[q] to reach k. That leaves todo, stems and inputs untouched. The output names come from output_stems(paths), which is still computed from the unpermuted list, so they don't change. I could instead reorder todo and paths themselves, but that risks feeding a different order into output_stems. A permutation on the side is the simpler choice.

One existing test relies on processing order: the interrupt test puts a FIFO in the middle. Its file c needs to become empty, so that it still sorts after the FIFO. A new test with -j 1 should check that the progress lines show large before small and the broken one last, while the exit status stays 1.